Saving a large document as XML builds every staff as an in-memory element tree before anything is written, so memory use grows with the whole score. Staff output should be writable as a stream, producing exactly the same XML as today. Two smaller gaps in the same class also need closing: a clear command that removes floating ornaments left dangling, and a way to restart meta-event searches from a chosen event.

Today nChordArray::WriteXml takes a tinyxml2 document and returns a finished "staff" element. Every chord and note is allocated as a DOM node until the whole tree is printed. nNotes is already being reworked so that its DOM WriteXml is a thin wrapper over a version that writes to an XmlSink, using BuildXmlElement. I want the same split for the staff: add a WriteXml(XmlSink&) overload that does the real work, and have the DOM version call it. I keep the DOM version because callers such as the chord clipboard text still need an element to insert. In the header I forward-declare XmlSink rather than include it, to keep the dependency light.

The sink path must produce exactly the same text as the DOM path, including attribute order and the nested note elements. A test should compare the two outputs and round-trip the result through ReadXml. Separately, EditMetaEventAt resumes from searchIndex_, so callers need StartMetaEventSearch to reset it. An index past the end probably needs handling in EditMetaEventAt, and that still needs a look. The new ClearCommand value 33109 sits between 33108 and 33110. Its handling in the command dispatch still has to be added.